The startup message holding in the GUI launch code still keeps its list of held-back messages as an object built at program start. Like the other file-scope globals being retired across the project, it should be created only when first used. That way nothing depends on the order in which globals are built, and startup carries no hidden constructor. Behaviour must not change: warnings are held and then released, and a fatal error still prints one line.

Today heldMessages is a namespace-scope QList<HeldMessage>. It gets a dynamic constructor that runs before main and a destructor that runs at exit. startupMessageHandler appends every non-fatal message to it. On a fatal message it takes the first line of the first held message as the reason, falling back to the fatal text itself, prints it, and exits with CommandLine::badArguments. releaseHeldMessages restores previousHandler, passes each held message on with its category, and clears the list. Elsewhere I'm turning const QString globals into constexpr string constants. I'm also putting the bundle path and its mutex behind a function-local static. This list is mutable and needs allocation, so a constexpr constant can't replace it. The other pattern fits: a function that returns a reference to a local static, so it is built on first use.

Every use becomes a call, including the fatal path and the release loop, where std::as_const now wraps the returned reference. Local static initialisation is thread-safe, though appends from a handler firing on another thread during startup are no more guarded than before. A test should check that held warnings still come out in order with their categories after release. It should also check that the list ends empty, and that a fatal error still reports only the first line of the first held message.